The test that opens and cancels the Qt file dialogs should check only what its name promises: no Qt warnings appear, and no settings file is left in the config directory. Today it also asserts that the dialog's file name stays empty after a cancel. That ties the test to an unrelated behaviour and blurs what a failure means. The before-and-after listing of the config directory could also be written more plainly.

The test snapshots the entries of the XDG_CONFIG_HOME directory through a small lambda, `files`, which calls `entryList` with AllEntries, Hidden and NoDotAndDotDot. It installs a handler that collects warnings, then for each show method uses a timer to reject the dialog. After each show it asserts that `dialogs.FileName` is empty. At the end it compares the warnings and the directory listing against the earlier snapshot. The `FileName` check is about how a cancelled dialog reports its result, not about warnings or leftover files. If it ever broke, this test would fail for a reason its name does not cover. If that behaviour needs pinning, it probably belongs in its own test, so I am dropping the assertion here rather than moving it in.

The lambda exists only to repeat one `entryList` call with fixed flags. Keeping the flags in a local constant, `all`, and calling `config.entryList(all)` before and after reads more directly. The filter stays the same, so hidden files still count and "." and ".." are still excluded. The warning check and the message joined on newlines stay as they are.